The configuration model test for EQ_VEXRXNCFGMODEL pins exactly the twelve members it inherits from its base and exactly two PROPOPTION statements. The model is about to register its own members and run its own statements after the base's. When it does, this test will fail even though the base part is still correct. The test should still check the base's twelve members and its two statements, in order and at the front, and tolerate whatever the model adds after them.

Today TheConfigurationModelStandsOnIt collects every registered member path that is not an element and not below the reference. It compares that list for exact equality with the base's twelve names, IRXNCFG through HREACTION. It does the same with the driven rows, which must equal exactly two PROPOPTION targets. The comment says outright that the model's own members are "still to come". So the exact comparison only works while the model registers nothing beyond its base.

I want the test to keep saying what it is about, that the model stands on its base. It should do that without making claims about members the base doesn't own. I'll assert the list has at least twelve entries and compare the first twelve, and do the same with at least two rows and their first two. The ASSERT_GE guards matter: without them, slicing begin()+12 on a shorter vector reads past the end, so a short list must stop the test cleanly. Ordering is still pinned, which encodes "base members before its own". I'll update the comment to say that. I considered checking set containment instead, but that loses the ordering claim, which is the point.

The model's own additions aren't asserted here. Those probably belong in a separate test once that work lands. The reference table elsewhere now gains a CALCDHRXN entry naming DHRXNCORR, DHRXNCORRPHASE, DHRXNREF and HREACTION. Those names overlap the base's, but the filter is BelowTheReference, so I should check how that interacts before relying on it. The MWS element count check stays as is.